The parameter query path has no rows for messages 815 (alarm stream), 704 (mobile stream by area), 519 (recording configuration) or 702 (recording status), so the device treats them as unknown. These need to be answered. Some of them build records for areas or slots the device has no channel for, and each such record must report a mask word of 0 rather than a channel's word.

Today findParamMessage builds its table from a fixed list of row providers: stream/OSD, user, reset, kept and others. Any message outside those comes back null and is treated as unsupported. In queryParam, every PerChannel or SelectedStructure record whose recordSize is at least 8 gets vlwire::channelMaskWord of its channel written at offset 4, whatever the row wrote there. That fits rows where each record maps to a real channel. It is probably wrong for the encode and recording messages I am adding, because some of their records stand for something with no channel behind it and should carry 0. Stamping would overwrite that.

I am adding an ownMaskWords flag to ParamMessage, defaulting to false, so existing rows keep the stamping. A row that sets it writes the words itself, and queryParam skips the stamp for it. I am also declaring encodeParamRows and recordingParamRows and adding them to the provider list. I chose a per-row opt-out over changing the central stamp, because the stamp stays correct for every existing row. Tests should check that these message ids resolve, that a record with no backing channel keeps 0 at offset 4 when the flag is set, and that rows without the flag still get their channel's word.